When the command-line tool is waiting for the phone to connect, Ctrl+C or Ctrl+Break should stop the run the same way the operator's Stop does. The CLI now drives the station's shared run control through a hidden window, so the console handler has to hand the stop request to that window rather than to a bare stop event.

Today the console handler keeps an atomic HANDLE, stopSignal, and calls SetEvent on it when Ctrl+C arrives during RunPhase::Connecting. During Checking it refuses the signal, and outside a run it lets the program end as usual. That worked while the CLI managed the supplies and link on its own. Now the CLI runs a Start of the station's run control behind a hidden window, and the operator's Stop is a window command. Setting an event directly would skip the window's Stop path, which powers the supplies off, closes the link and handles the worker. So I store an HWND and a message id and call PostMessageW from the handler thread. Posting is asynchronous and does not block the console control thread, which sending would.

I store the message before the window so that a non-null window always comes with its message. The declaration's comment and signature in the header have to change with it, and so does the caller. A test should check that Ctrl+C while Connecting ends the run like Stop and that it is ignored while Checking.